Looking up a body or an owner/body pair in the world index goes through an out-of-line home-slot function on every lookup in the per-frame capture path. I want that cost gone, with the home computation visible to callers. Homes must still spread evenly for addresses on common strides. A standalone body, and two pairs that differ only by swapped roles, must not be pushed onto shared homes.

Today the header only declares the two WorldIndexHome overloads, one for a plain pointer and one for a WorldPairKey. Their bodies live in a separate source file, so every probe in the hot index pays a real call. I'll move the home computation into the header as inline functions. A small 32-bit finaliser with two multiplies and xor-shifts makes every input bit reach the low bits that the mask with kWorldIndexSlots - 1 keeps. That mask only works if the slot count is a power of two, and I should check that it is. I'm choosing this finaliser over a plain shift or modulo because allocator strides, page strides and 64 KiB strides would otherwise pile up in a few slots. I take only the low 32 bits of the address, which the mixing tolerates.

For the pair key I multiply the body bits by the golden-ratio constant before xoring them with the owner. A plain xor would send every standalone body (owner == body) to the same mixed zero. It would also give (a, b) and (b, a) the same home. The out-of-line definitions still need removing from the source file, or the build will fail on duplicate definitions. Tests should check that homes stay in range, that page-strided addresses spread across many slots, and that swapped pairs and self-owned pairs land on distinct homes.